Two CLI command source files each define their own stderr stream and their own parser for numeric options, with the same Polish "must be a number" message. The two copies can drift apart. Both files should share one error stream and one number-reading helper, with unchanged user-visible messages.

This file has a file-local `err()` that wraps stderr in a static QTextStream. It also has `readNumber`, which leaves the value untouched when the option is absent. When the value does not parse, or parses to a non-finite number, `readNumber` prints "tovi: wartość --NAME musi być liczbą." and returns false. The other commands file has the same `err()` and a `number()` variant that returns std::optional with a fallback. Two static streams on stderr, plus two helpers that do the same thing, is needless duplication. I'll move `err()` and the `readNumber` shape into a shared header and include it in both files. I keep the `readNumber` shape because it writes in place, so defaults can live in the variables themselves, such as `CropSettings` fields.

In this file I only delete the local definitions and keep `option()` and `parse()` local. The other file's `frame` switches to `readNumber`, with time 0, size 240, and zoom/x/y defaults probably coming from `CropSettings`. The size bounds of 1–4096 stay the same. The shared helper needs its own implementation, probably a function-local static stream, so that all callers share one stream. Tests should check that a non-numeric or infinite value gives exit code 2 with the same message. They should also check that omitted options keep their defaults.